Computing a part's hash is slower than it should be. `compute_hash` finishes the byte-by-byte discrete hash before it starts the zone hash over the dim×dim words, and each is a chain of dependent steps, so the processor mostly waits on one chain at a time. I want the two computed so their latencies overlap. `hash_computeU32` and both stored hash values must give exactly the same results as today, because existing hashes have to stay valid.

`hash_computeU32` is one monolithic loop. While more than 8 words remain, it takes three groups of three words, adding each group into a, b and c and calling `mix` after each. The last 0 to 8 words are cut into groups of three from the front and processed last group first, with a short final group adding only the words it has. Nothing outside can drive this loop one step at a time, so `compute_hash` cannot weave the discrete bytes into it. I can't just reorder the two calls either, since each result depends only on its own chain.

My plan is to move the mixing into the shared header as a `mix_words` function. There I'll add a stepper class that precomputes the step count: n / 9 * 3 full groups, with n % 9 words left over. Step i handles either full group i or, counted backwards, one of the trailing groups. That matches the old order: n = 9 gives three full groups and nothing left over, and n = 17 gives three full groups and 8 words left over. For n = 0 there are no steps and the value is `init`, as before. `hash_computeU32` becomes a loop over the steps. The local `mix` stays as a thin wrapper, so the other routines in this file probably keep using the same mixing. On the other side, the discrete loop gets a per-byte helper, and `compute_hash` alternates one step of each chain, then finishes whichever chain is longer. The zone words must stay in place until the last step. Tests should pin `hash_computeU32` outputs for n from 0 through a few multiples of 9 plus every remainder, and `compute_hash` results when the zone has more steps than the discrete length, fewer, and the same number.